The "tell once until things recover" rule for debug messages is written out by hand in more than one place in the screen filter. Both the message about another program changing a display's gamma ramp and the message about a display refusing a ramp do it separately. The paired boolean flags are easy to get out of step. I want one shared notion of a notice that fires once and re-arms on recovery, with the messages and when they appear unchanged.

Each Screen carries two booleans, change_told and refusal_told. In CheckDisplays, when the shown ramp matches the taken table at the screen's lost_bits precision, change_told is cleared. Otherwise the code checks it, sets it and writes "Something else changed the gamma ramp…" once. Verify clears refusal_told when a ramp reads back correctly, and TellRefusal returns early if it is already set. Every site spells out the same test-then-set dance, and any new message would need a third copy.

I'll give Screen a small one-shot notice object for each of the two messages. Now() returns true only the first time after arming and marks itself told. Rearm() resets it. Call sites then read as intent. Keeping it a plain member per message, and not a map keyed by message, matches how Screen is laid out already. The Screen struct, and probably its constructor or reset paths, must swap the booleans for the new members, starting armed. A test should pin down three things: the first Now() is true, later calls are false, and Rearm() restores true. The display-level behaviour should still log once per episode.